Charts that are drawn without going through FillChart cannot get the same axes as the result charts: thousands of dollars on nice numbers that include zero, and years from 1 with fewer labelled ticks on long projections. Such charts should be able to match the others.

Today both fits are private to the chart code. fitMoneyAxis sits in the anonymous namespace and takes a ChartData. It starts its bounds at lo = 0, widens them over the data and gives a zero span a width of 1. It works out nice numbers on a scratch QValueAxis with kMoneyTicks, changes the real axis only when the range or tick count differs, and picks a label format from the span. The year fit is written inline in fillLines: the tick step depends on the thresholds 12, 24 and 60, and the range is 1 to max(years, 2). A chart drawn another way would have to copy both. I could make such a chart build a ChartData just to reuse the helper, but that is awkward. Instead I'll expose two functions that take plain bounds and a year count, and have the existing paths call them.

Callers now pass their own lo and hi, so the public money fit has to put zero in the range itself by clamping lo down to 0 and hi up to 0. That way it keeps the ChartData result unchanged. The header needs a forward declaration of QValueAxis. Tests should pin down a few things. Ranges that do not cross zero must still include it, and a flat span must still get a width. Years of 1 must give the range 1..2, and the step must change just past 12, 24 and 60. Fitting an axis that already matches must leave it untouched.